The build record that a library carries stores the compiler, build type, flags and sources. It does not store the compile options or preprocessor definitions that the project adds to the target itself. When someone adds a define like FIXED=1, nothing in the record changes and the change report says nothing. These should be recorded and reported too. When a value goes from empty to set, the report should say so clearly.

Right now parseBuildRecord accepts keys such as "flags" and "source" and fills BuildRecord. buildRecordChanges walks a table of member pointers (compiler, build type, flags, vulmora) and prints "label: old -> new" for each field that differs. Target-level options and definitions are not fields at all. So two builds that differ only in those look identical. I'll add `options` and `defines` strings to BuildRecord, parse "options" and "defines" keys, and add two entries to the field table. The table already makes new comparisons a one-line addition, so a separate comparison path isn't needed.

These fields will often be empty on one side. The old output would then read "the target's definitions: -> FIXED=1", which is confusing. I'll add a small lambda that prints "(none)" for empty values and use it for every field. The header comment listing what is compared needs updating. Whatever writes the record probably needs to emit these keys as well, and I'll check that. A test should pin down that appending "defines FIXED=1" to a record yields exactly "the target's definitions: (none) -> FIXED=1".